If the server can't be reached at all (nothing answering, no network), a failed sign-in on the login screen should not look like a wrong email or password. The user needs to be told plainly, in Spanish, that the app could not connect and should check their connection and try again. The notice should appear in the usual red bar after "Vaya, algo ha fallado: ", and the login button must be usable again afterwards. Without this, people may keep retyping or resetting a password that was never the problem.

The login tests already cover the wrong-credentials path, which shows the red "Credenciales incorrectas" notice. Nothing pins down what happens when the call never reaches a server, so a connection failure could end up with the same wording as a bad password. I want a test that points the app at an address where nothing listens. It should require the exact sentence "No se pudo conectar con el servidor: comprueba tu conexión y vuelve a intentarlo." after the login prefix, a RED bar, and boton_login_btn enabled again. That last check matters because the login view now brackets the call with empezar_espera and terminar_espera. The failure branch has to release the busy state, or the user is stuck.

For the address, a hard-coded port could collide with something running on the machine. An unroutable host would fail only after a slow timeout. I prefer a loopback port that gives an immediate refusal. A small helper binds a socket to 127.0.0.1 on port 0, reads back the port the kernel assigned, closes the socket and returns the URL. There is a narrow race where another process takes that port before the request, which I accept. The helper ignores errors from bind and getsockname. If they fail, the port is probably 0, and the connection should still fail, though that is worth a look.

The test drops the current window, sets SUPABASE_URL in env_ to the dead URL, then calls abrir() so the new window picks it up. It types plausible credentials, presses the button and waits for the bar text. The service side probably has to tell a transport failure apart from an HTTP refusal and give the Spanish message for it. That needs checking alongside the other refusal messages now translated into Spanish for sign-up.